Batch outputs are written directly over their target file. A run that fails, or is killed partway through, leaves the user's existing file empty or half-written. An output should only replace the target once it has been written in full. If the write fails, the previous file should stay exactly as it was.

Today the batch reader opens each output with fopen in "wb" mode. That truncates the target before a single line is produced, so any failure afterward destroys what the user had. The remedy is to write to a temporary file and rename it over the target only after fclose succeeds. This file is the POSIX platform layer, so it needs two primitives. The first creates a file beside the target. The second replaces the target in one step. The temporary file must sit in the same folder, because rename only replaces in one step within one file system. I use my own short hidden name with mkstemp rather than appending a suffix to the target's name, since that name may already be as long as a name can be. mkstemp creates the file as private. I read the umask and apply 0666 minus that mask, so an output gets the same permissions any new file would get.

If fdopen fails I close the descriptor and unlink the temporary file. replace_file is a plain std::rename. The declarations go in the platform header. A host-side wrapper handles buffering, commit and discard, and the batch code has to switch to it. Tests should pin down three things. A failed or uncommitted write leaves the target unchanged and no temporary file behind. A committed write replaces the target. The new file's mode follows the umask.